The editor sources don't share one layout. Some lambdas open their brace on the next line and others on the same line. Small aggregate structs are crammed onto one line. Several statements run well past the width the rest of the code keeps to. The same drift shows up in the other UI drawing files and the hosted-bundle tests. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one consistent, tool-enforced formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the editor constructor mixes two lambda styles. `nowButton.onClick`, `ttpUnitButton.onClick`, `unitsBox.onChange` and `selectMode` put the opening brace on its own line. `resetButton.onClick` and `micTypeBox.onChange` are written inline. `directionBox.onChange` is a single line long enough to run past what the surrounding code keeps to. In `updateModeButtons` and `paint`, the anonymous structs backing `modeButtons` and `smallCaptions` sit on one line each. The `largeCaptions` array, the `drawVerticalTitle` signature and the `show` lambda in `updateValueLabels` also overrun. None of this is wrong as code, but no single rule explains it.

The cause is simply that no formatter governs the tree, so each file reflects whoever last touched it. Fixing that by hand in this one file would not last, because the next edit would drift again. So I want a formatter configuration at the project root, applied to every source file in one pass. The other UI files and the tests are getting the same treatment. The style visible in the result keeps lambda braces on the same line as the capture and breaks struct bodies onto separate lines with Allman braces. It wraps at a column limit that is probably around 120, and it stops padding trailing comments into aligned columns.

I'm choosing a whole-tree reformat over only normalising new code. A mixed state would keep producing diffs of pure whitespace whenever someone saves a file with format-on-save enabled. Doing it all at once gives one mechanical change that can be reviewed by checking that only whitespace and line breaks moved. I'm also not hand-tuning awkward results, such as the `addTransform` rotation call where the break now falls after the first `static_cast`. Fighting the tool would just mean the next run undoes it.

The edge cases are about meaning, not looks. The reflow must not touch tokens. The `((guiTtpUnit.load() + 1) % 3 + 3) % 3` expression and its comment explaining the true modulo have to survive intact. Wrapped string arrays like `largeCaptions` must keep their embedded `\n` captions and their order, because `paint` indexes them against `panels`. The struct initialiser tables have to keep the same field order and values. In the tests, the `names` and `defaultTexts` arrays get column-aligned, and their counts must stay as they are, since the assertions compare parameters by index. Comments that explain behaviour, such as the notes on re-applying mode buttons every tick and on the anticlockwise quarter turn, need to stay next to the code they describe.

Beyond the formatter config and this file, the other editor drawing code and the hosted-bundle tests need the same pass so the tree is uniform. It is probably worth adding a format check to the build or CI so the style doesn't erode again. Format-on-save settings are up to contributors; I'll just make sure the configuration is discoverable.

For verification, the behavioural tests should pass unchanged, because nothing semantic moves. That includes the hosted-bundle checks on parameter names, default texts, bus layouts and state round-trips. What's worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A check that fails when any file differs from its formatted form is what keeps this from recurring.